The desktop app's View menu has only the waveform. Users want to see a spectrogram under the waveform on the same time axis, to turn it on and off from the menu with the choice kept between runs, and to change its settings. The main-window test should expect these menu entries.

Today the main-window test pins the View menu to a single entry, mnuWaveform with the text &Waveform. The menu builder is gaining a spectrogram toggle and a settings item right after the waveform item. With that, the exact-list comparison in the test fails unless it names the new actions in order.

The test pins object names and texts together, so I list them as mnuSpectrogram=&Spectrogram and mnuSpectrogramSettings=Spectrogram Se&ttings…. The ellipsis is a single Unicode character, because the menu builds the text with QString::fromUtf8. The test source has to be saved as UTF-8 to match it.

The toggle is checkable and its state is stored under a settings key. The test might also check its initial state from QSettings and its Ctrl+Shift+L shortcut. Those belong in a separate test, so this one keeps to the menu layout.